When an image fails to load, the viewer only says "Error reading image file". Users cannot tell whether the file is corrupt, in an unknown format, or not a plain file. The message should also give the underlying reason, such as the decoder's error text.

In TLoadFile, both LoadAndShow and WholeRead catch std::exception around the load, then show a fixed "Error reading image file" and throw away the exception. The decoders and file-opening code already produce useful text, such as "PNG: Unexpected end of file" or "Cannot open file ... It is not a plain file", but it never reaches the user. I bind the exception and pass e.what() to WithReason along with the existing prefix, so the message reads as prefix, colon, reason. The sort-error path in the main form gets the same treatment. WithReason probably lives in platform/exception.h, so this file may need that include. I keep the prefix as it is and do not replace it with the raw reason, because the prefix tells the user which operation failed. Everything else in each catch stays the same: in WholeRead the lamp is reset and the function returns early. A what() that is empty or vague could leave a dangling colon; WithReason's handling of that needs a look.

The tests need to pin the exact combined text for each kind of failure: an unknown format, a truncated PNG, a JPEG with no image, and a FIFO path. They should also keep checking that nothing is shown and the lamp stays off.